When saving, the table rows are turned into a receiver plan by packing the valid texts upward and, when 18 or fewer are set, exchanging banks L and M. A user sees which channel changed but not which row produced it. We need to know, for each channel, which table row Save would write it from, so messages can point at that row.

Today ChannelsAsSaved builds the saved channels from the table, and the rows they came from are lost. The mapping is not obvious. Invalid texts such as "abc" are skipped. Pack moves the valid ones up in order, so the n-th valid text stands in row n. Then, if the valid count is at most 2 * kRowsPerBank, banks L and M are exchanged. I could find the source rows the way a test would: change each row and see which channel moves. But that reruns the whole save path for every row. It is cheaper to repeat the same rules directly. I collect the valid rows in order. For each channel I work out its packed position, swapping the first two banks when the exchange applies, and then pick the matching valid row.

A channel that no valid text gives still needs an answer. I return the row where Open would put it. If that row already holds another channel's valid text, I return 0. The declaration needs a comment saying this. The test should change each returned row, for channels present in the saved plan, and check that exactly that channel changes. It should cover a few sparse rows with an invalid one, 19 valid rows where no exchange happens, and a single text in the last row.